When Escape is pressed during play, nothing checks whether the player's other held keys on that same frame still take effect. That frame's movement and shot should happen before the exit query opens, and a test should guarantee it so inputs are never silently dropped.

The screens test presses only Escape on the frame it opens the exit query, then checks that `m_bExitQuery` is set. That leaves open whether the frame of play on which Escape arrives is stepped or skipped. If the query opened first and skipped play, a player holding a direction or fire would lose that frame's input with no visible cause. I want the order fixed as play first, then the query, and I want a test to hold it there whichever way the screen code is arranged.

In the test I put the player at a known x of 200 and press Escape together with Right and Space. Then I assert x is 204 and that `play_test::Nodes(mainList, KIND_PLAYER_BULLET)` holds 3 nodes. The expected values are what one stepped frame should produce, and I should confirm them against the movement and firing code. The later steps, where Space on N resumes play with the Confirm sound, stay the same.